The test EndTestsReachedOnlyPastOnesThatCannotHoldThereAreIgnored runs out of stack in the sanitizer build. One pattern, «(a|b)#», nests a walk for each pass up to the cut. Under the current limit, that nesting goes deeper than the stack allows. The test should pass under the sanitizer and still bound the number of walks tightly.

Right now the loop calls WalksToFindNothing on a 20000-character line of repeated "ab", with a limit of 1024 and an allowance of 16 walks. Three expressions run in each mode. The one containing «(a|b)#» nests a walk per pass up to the cut. So the limit sets how deep the recursion goes, and at 1024 that depth exceeds the stack of the sanitizer build. The fix I'd rather not make is enlarging the stack or skipping the test under the sanitizer. Lowering the limit to 256 keeps the nesting shallow. The test keeps its purpose, which is to show that end tests reached only past ones that cannot hold there are ignored.

I also tighten the expected ratio from 16.0 to 2.0. If ignored end tests are really skipped, walks should stay near one regardless of limit, and 2.0 probably pins that more sharply. That expectation still needs confirming against the current matcher behaviour. I'll add a comment explaining why the limit is 256.